The store helpers `ToNumber`, `NumberText` and `ShowStatus` still use capitalised names. The neighbouring helpers in the same header, such as `numberToText` and `numberWithText`, start with a lower-case letter. The panel and item-command code is being moved to lower-camel names as well. Anyone calling into the store layer now has to remember which helpers use which style. We want these three renamed to lower-camel form without changing what they do, and the tests should follow the new names.

Right now the header in `zambrel::store` declares `ToNumber`, `NumberText` and `ShowStatus` with capital letters. Right beside them, `numberToText` and `numberWithText` are lower-camel. I'm renaming the three to `toNumber`, `numberText` and `showStatus`, with the same signatures. That includes the default `panel = 1` on `showStatus`. The bodies don't change. `toNumber` still returns 0 when `readNumber` fails, and `numberText` still falls back to "0". I'm not adding old-name aliases. Two spellings would keep the mixed style alive, and the callers are inside the project, so fixing them directly is cheap.

Every caller has to move with the rename. `numberWithText` calls `toNumber` internally. The item commands' `amount` helper uses `store::numberText`. The doc comment on `NumberWithText` mentions `toNumber()`, so it needs updating too. Any other callers still need a look across the tree. In this test file only the calls change. The status test should still show that nothing is written before a main window is set. After that, the ":" should arrive as "：" with the panel number in front. The number-reading cases should still hold exactly: `toNumber` and `numberText` match each listed text, and for each written amount, `numberWithText(value).value` equals `toNumber` of the expected text. The assertions and the expected values stay as they are, because the behaviour should be untouched and the tests only need to compile against the new names.